When the working copy is deleted under a running session that has stored nothing of its own, changes another program made in that copy are lost. They should be kept like unsaved work. No empty or half-written file should ever sit under a kept file's name, even if the run stops midway.

Today the first save takes its name through FREIERNAME. That function claims the name by creating an empty file under it, and ABLEGEN writes the database afterwards. So there is a window in which the kept name holds an empty file, and a run that fails or quits can leave it there. The old save path worked around this by treating a zero-size kept file as nothing. Separately, a run with no stored change of its own keeps nothing, even when the copy it holds was changed by another program.

I'll add NAMEVORMERKEN and the constant kNeu beside FREIERNAME, reusing the same free-name search and errno reporting. It claims the name by creating "<name>.neu" instead. The database is written whole into that file and then renamed onto the name. It probably has to check that the bare name is free as well.

ABLAGE then reserves through a NAMENEHMEN step in both SICHERN and the move path. Its destructor removes a leftover ".neu" file. The zero-size check goes away. ZUBEHALTEN decides whether to keep: the run's own change, or KOPIEBASIS::FREMD read through the run's connection, with a read error meaning nothing is kept.

The test should run both ways, with and without an outside change. With the change, a whole file is kept and the next start offers P1 instead of putting it aside. Without it, nothing is kept. In both cases no empty or ".neu" file should remain.